When the library panel lists a large group or playlist, the deck displays freeze until SQLite finishes the query. The display step only runs while rows are being built, not while SQLite works. Long listings should keep the deck displays moving throughout, on the same thread, without disturbing other threads' database work.

Today the panel's fill receives a finished TSQLiteTable. So the pacer's tick only runs inside songgridrow::listing, after SQLite has already produced every row. A big query, especially one that sorts, is one long stretch with no visual step. I want Tmsql to run a query with a progress callback attached. It takes the query as a callable rather than a result, so the step can be installed before the statement executes. That means fill now takes the query callable and calls paced on it.

The step is held under lock_, so no other thread's statement meets it. A scope guard clears it even when the query throws. The connection also records which thread set it, as a second guard. The step must not touch the connection, and pacer_.tick only repaints, which should be fine.

A sort inside SQLite is one uninterruptible step. So I also add indexes on (rootid, artista) and (grupo, orden), letting the ordered listings walk an index and avoid a sort.

Tests should check that the step fires during a long query. They should also check that it is cleared afterwards, including after an exception, and that a statement from another thread never calls it.